The daemon's memory budget only counts a graph's bytes while its create request is being handled. Once the request finishes, the bytes are released, so one user can keep creating graphs without limit. A graph should stay charged to the user who created it, root included, until it is deleted. A create that would go past that user's share or past the whole budget should be refused with -3 and a log line naming the user. Joining a graph that is already held should cost nothing, and other users should keep being served.

Today `startListen` builds a `MemoryBudget` locally and hands it to the listener. It does this only when `memoryBudget` or `memoryPerUser` in `m_limits` is above zero. The total falls back to SIZE_MAX, and the per-user share is capped at the total. The budget then lives only inside the listener, so it covers in-flight requests. The dispatcher code that creates and deletes held graphs has no handle to charge against. I want one budget that both the listener and graph lifetime accounting share. So the dispatcher will own it as `m_memoryBudget`, built in the constructor from `m_limits.makeMemoryBudget()`. That helper takes over the total and per-user computation so it lives in one place.

The member initializer reads `m_limits`, so `m_memoryBudget` has to be declared after it. With no limits configured, the helper probably returns null, and I need to check that `setMemoryBudget` accepts null now that it is called every time. The create and delete paths still have to charge on create and release on delete, skipping the charge when a graph is joined. The old test expecting three large graphs in a row to fit no longer holds. The new test should pin that root's 48 MiB share holds four 10 MiB graphs and refuses the fifth with -3. It should check for exactly one "of uid 0 pid " log line and that joining returns the held graph's id. It should also check that another user is limited by the 64 MiB total.